Building the list of row kinds for the chart filter is unreliable. The list is filled while references to earlier entries are still held, so when the vector grows those references can dangle. The 天盘干 row is the clearest case: it keeps being written after the 地盘干 row has been appended. The result can be a crash, a corrupted or empty stem row, or behaviour that changes from one build or platform to another. I want the kinds to be built deterministically, with the same rows in the same order and the same facts and wide-chart flags as today.

Right now buildKinds owns a local vector of RowKind. A helper lambda appends a new entry and returns kinds.back() by reference. Callers keep those references (gates, stars, spirits, heaven, earth, patterns, banner, special) and push facts into them afterwards. A reference into a std::vector stays valid only until the next push_back that reallocates. Most rows get away with it because each one is filled before the next call to kind. The heaven and earth pair does not: kind("天盘干") and then kind("地盘干") run back to back, and only after that does the stem loop write into both heaven.facts and earth.facts. If the second push reallocates, heaven points at freed memory. That is undefined behaviour. It may go unnoticed with some allocators and crash or silently drop the 天盘干 facts with others.

Reserving capacity up front would technically cover it, but that is fragile. Anyone who adds a row kind later has to remember to bump the reserve, and the hazard stays hidden in the pattern. Holding indices instead of references would also work, but it makes every push into kinds[i].facts noisier. The code already reads naturally as "compute the facts, then describe the rows". So I'll build each facts list as its own local vector of (QString, Fact) pairs first. Then I'll return the whole vector in a single braced initializer. The lambda becomes a pure factory that takes the name, the facts by value (moved in) and the chartWide flag, and returns a RowKind. It no longer touches any shared container, so no reference outlives a reallocation.

The loops themselves stay as they are. Gates run 1..GateCount. Stars run 1..StarCount-1 and then Star(0) is appended so 天禽 stays last. Spirits run 1..SpiritCount. Heaven and earth stems both start at 2 and run to StemCount. Patterns start with the 任一吉格 catch-all and then each pattern tag. Special hours start with 任一时格 and then each special hour. Only the destination of each push changes. The single-fact rows (空亡, 马星, 门迫, 入墓) keep an empty label and take an inline one-element list. The 伏吟反吟 row takes its three banner facts inline, since they need no loop.

I have to be careful with the chartWide flag. It defaults to false and must stay true only for 伏吟反吟 and 特殊时格, as it is now. The row order in the final initializer must match the old append order exactly: 八门, 九星, 八神, 天盘干, 地盘干, 遁甲格, 空亡, 马星, 门迫, 入墓, 伏吟反吟, 特殊时格. Callers probably index or display rows by position, so any reshuffle would be a visible regression. The nested braces for one-element fact lists are easy to get wrong. For example, {{{}, IsVoid{}}} has to land as a vector holding one pair with an empty QString, not as something else, so I'll double-check that it compiles to the intended overload.

The kinds() accessor that caches the result should need no change, because buildKinds keeps its signature and return type. I don't expect other files to need edits, though anything that relies on RowKind's field layout is worth a quick look.

A test should pin down the structure rather than the memory bug itself, since the bug is nondeterministic. It should check that there are twelve kinds in the order above, with the expected names and chartWide flags. The 天盘干 and 地盘干 rows should each have StemCount - 1 facts of the right variant types. The 九星 row should end with Star(0). The 遁甲格 and 特殊时格 rows should start with their catch-all facts. Running the test under AddressSanitizer would confirm that no use-after-free remains.